The SMTP settings dialog only has fields for server, port, sender address, user name and password. There is no way to say whether the connection should be encrypted, and the only way to check the settings is to save them and wait for a backup to try to mail its archive. Users need to pick the connection encryption in the dialog: automatic, STARTTLS, SSL/TLS or none. That choice should be stored in the config file. They also need a way to send a test mail with the values as currently typed, and see at once where it went or why it failed.

Today the dialog fills five line edits from TMailSettings::Load and writes them back through Save when OK is pressed. The grid rows are typed as pairs of label and QLineEdit. Nothing carries a security choice. The backup cycle sets host, port, user and password on the SMTP client one by one and forces login authentication, so the dialog and the mailing code also have no shared place where connection settings are turned into client state. I want a SmtpSecurity key with auto, starttls, tls or none, and "auto" when it is missing. SmtpVerify and SmtpCAFile stay in the file only and are never shown.

For the UI I add a combo box whose items carry the stored word as item data and a display label as text. The grid's row type has to widen from QLineEdit* to QWidget* so the combo can sit between port and sender. The tab order needs the combo after the port field, and the new test button after Cancel, placed at the left of the button row.

The awkward part is round-tripping what is already in the file. The stored text may be "TLS" in another case, or something unknown like "ssl". I parse it with SmtpSecurityFromText only to decide which entry to show, falling back to the first entry. I don't want pressing OK without touching the combo to rewrite the value. So I keep the stored text and a flag that turns true only when the user actually chooses an entry. BoxValues writes the combo's data when the flag is set and the stored text otherwise.

The port follows the same principle. I connect to activated rather than currentIndexChanged, so filling the dialog never moves the port. When the user picks SSL/TLS or STARTTLS and the port, trimmed, is exactly "25", it becomes 465 or 587. Any other port the user typed is left alone.

Collecting the box values into one function lets both OK and the test button use the same settings. That function also copies SmtpVerify and SmtpCAFile from the file, so a test mail honours them even though the dialog never shows them. The test sends with the unsaved values through SendTestMail and the TestMailTimeoutMs limit. It shows a wait cursor and catches std::exception so the error text goes into an error message box instead of the reporting wrapper. On success it reports the address the mail went to. I restore the cursor before any message box appears. Save gets the security key written last, after the password, and the backup cycle should load the full settings and apply them through the shared helper instead of its own assignments.

Tests need to pin several things down. The written file now ends with SmtpSecurity=auto. The new tab order includes the combo and the test button. Each stored value (missing, auto, starttls, TLS, none, ssl) shows the right entry, leaves port 25 untouched, and survives an OK unchanged. The four entry texts and the tooltip are fixed. Picking an entry moves only a port of 25. A test mail against a local spool server probably belongs here too, to confirm the typed and unsaved values are what get sent.